Selling or voiding a keyed code asks the item catalog for the same code several times. A sale looks it up once to find a matching line and again to build a new line. A void can look it up three times: for the summary match, for the line match, and for the new void line. Each keyed code should cause exactly one catalog look-up. The price used for matching and the item that gets created should come from that single answer. Matching, rounding, error reporting and deep-void behaviour must stay as they are today.

Today `TBon::sell` calls `findLine`, and when no line matches it calls `newItem`. `findLine` calls `m_catalog->lookUpCode` whenever the keyed price is 0 or less, so it can stand in the menu price. `newItem` always looks the code up. `voidItem` is worse. It calls `findSummary` and `findLine`, and each of those looks up on a non-positive price. On a deep void it then calls `newItem`, which looks up a third time. The catalog is asked the same question up to three times per keystroke. That is probably costly, and it also means the matched price and the created item could come from different answers.

I want each of these paths to take one `LookUp` at the top and pass it down. For that I split the work into three parts. One turns a keyed price into the price to match. It takes the menu price when the keyed price is not positive and the look-up succeeded, rounded to 2 decimals for the summary. The other two do the pure searches over `lines` and `summary`, need no catalog access, and can be const. For building the item I keep `newItem` as a thin wrapper over a variant that takes a look-up already made. `sell` and `voidItem` use that variant with the look-up they already hold.

I considered caching the last look-up inside `TBon` instead. I reject it: it is hidden state that could go stale across catalog changes, and passing the value explicitly is simpler. `findSummary` stays public for outside callers. It still looks up only when the price is not positive, then delegates to the const search. `findLine` has no reason to stay public, so it goes. I still need to check the project for other callers of it.

On edge cases: when the look-up fails, the keyed price is returned unchanged, as it is today. A price of 0 then still means "any price" in the searches. The rounding difference between lines (raw menu price) and summary (rounded) is kept by a flag.

`lastError` is set exactly where it was before: when an item is built, not when a match is searched. A sale that lands on an existing line therefore leaves `lastError` untouched, as now. One honest shift: `sell` and `voidItem` now look up even when a positive price is keyed. Before, `sell` with a positive price and an existing line made no look-up. So this is "exactly one" rather than "at most one".

The header needs the declarations moved: `findLine` removed, and the new private helpers added with comments saying what each resolves. `findSummary` now takes its price by const reference. In `Register::enterCode`, `resetEntry()` is to run after `sale` or `voidCode` and no longer before, reading `m_quantity` directly instead of copying it first. The explicit `refreshCounters()` call there is to be dropped. I still need to check whether something else now refreshes the counters on that path.

A test should use a catalog stub that counts calls. One sale, one plain void and one deep void with price 0 should each cause a single look-up. A price-0 sale should still merge into a line at the menu price. A deep void should still match a summary item priced at the rounded menu price. A failed look-up should still leave `lastError` set and return nothing or `LookUpFailed`. A positive-price sale onto an existing line should still add to it.